When the module ends a Tessary WebSocket itself, through a settings change or destroy, the connection does not always close with a normal Close frame. If the worker notices the change before the cut does, it simply drops the socket. A handshake that a cut interrupts can also leave an opened WebSocket unclosed. Every connection the module ends should close normally, and at most one Close frame should be sent on any connection.

Today the connection slot holds a plain shared mutex for a WebSocket's writes. `cut_connection` tries that lock, writes a Close frame, and shuts the socket down. That works only when the cut reaches the socket first. If the worker sees the outdated generation first, it tears down and resets the hub with no Close frame. In `connect_and_register`, a cut that arrives during `upgrade_hub` returns without closing a hub that did open. If I simply add `send_hub_close` calls on those paths, a connection could get two Close frames, one from the cut and one from the worker. So the shared write state needs a flag recording that a Close has already gone out.

I'll replace the mutex with a small struct that holds the lock and a `closed` flag. `write_close_frame` checks and sets the flag under the lock. A failed Close attempt still counts as sent, because after a failed write the connection is over anyway. That change ripples through `mark_websocket`, the slot member in this header, `writing()`, and the send functions. Tests should pin down three things: a settings change seen by the worker first still produces one Close with code 1000, a cut followed by worker teardown produces exactly one Close, and a handshake that a cut ends gets closed.